Every fuzz-corpus replay test repeats the same steps: read the folder, fail if it is unreadable or empty, then check each kept input with its name in the failure trace. I want that check defined once, so the corpus tests cannot drift apart.

Today the WAL parameterised test, the request test and the PDF text test each call `read_corpus` themselves. Each one asserts that the result holds a value, reporting the folder and the error message if it does not. Each asserts the list is not empty, then loops with `SCOPED_TRACE(input.name)` and `EXPECT_TRUE` on its own predicate. The only real difference is which predicate runs. So I am moving that sequence into the corpus helper library beside `read_corpus`, taking the folder and a `std::function<bool(std::span<const std::byte>)>`. This lets free functions like `request_handling_holds` and the `holds` member of `FuzzTarget` both pass straight in. The helper's source then needs gtest, and its header needs `<functional>` and `<span>`.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. Each call site here is the last step of its test, or is followed only by the stdout check, so that is acceptable. In the PDF test, `CaptureStdout` now starts before the corpus is read. An early return from the helper still reaches `GetCapturedStdout`, so the capture stays balanced. The existing corpora should exercise this directly. Each failure still needs to name the folder or the offending input.